When a station upgrades, running provisioning against its existing database changes nothing unless forced. Forcing would throw away the station's own settings. So tokens, descriptions and message texts that the new version seeds never reach databases created by older versions, and the suite runs without them. Provisioning should bring an existing database up to the seed: add the tokens, values, descriptions and message texts it lacks, and restore a missing version table. It must leave every value already there untouched, say what it added, and add nothing on a second run.

Provisioning keeps an existing database unless forced, and an existing test pins that down. That protects the station's changes, but it also means an upgrade's new seed content never arrives. The token cache has the same gap one level up. A cache written before the upgrade only gains tokens the database has, and that alone cannot help while the database itself stays old. The database has to learn the new rows first.

Forced re-provisioning is not the answer, because it trades the station's values for the seed's. The behaviour I want is additive: compare the existing database with the seed and insert only what is missing. Anything already present wins, even where the seed disagrees. That is the rule the cache side follows as well, where a token the cache holds keeps its value.

The hard edge is identifiers. Tokens link to integer_values, varchar_values or float_values through value_id, and to descriptions through descriptions_language. A station may have rows of its own on exactly the ids the seed uses for a token it is now missing. If the seed's ids were copied blindly, an added token would overwrite or alias the station's row. Added rows therefore have to get fresh ids in the database being upgraded, not the seed's ids. Other gaps count as missing too: a description row that is gone, a message that is absent in one language, and a message whose text is NULL. A dropped orm_version table has to come back.

The test I'm writing first provisions a fresh database. It snapshots every token with its value and language-3 description, and every message. Then it ages the database by hand. It drops RUNT_PARAM_DAX_CHECKSUM, DAX_FILE and RUNT_PARAM_DAX_MIN_FREE_MB along with their values and descriptions. It inserts a SUITE_OWN token at max(value_id)+1 with description id 113, the slots the seed uses for the checksum token. It changes RUNT_PARAM_DAX_INTERVAL_TIME to 15, deletes DAX_DATAPORT's description, deletes message 1461 and 1450 in language 3, nulls 1455 in language 1, and drops orm_version. A guard assertion confirms the checksum token is really gone before provisioning runs again.

After that run, provisioning must exit 0 and report "lacked 3 tokens and 3 message texts". The token listing must equal the seeded one with two differences: the interval keeps 15, and SUITE_OWN with its value 7 and its own text appears after the last RUNT_PARAM_ line. Messages must match the seed exactly. orm_version must read "VORM suite database 1". A distinct-count check on value_id proves no added token landed on the suite's own id. A second run must not print "lacked" and must leave the tokens unchanged, which pins idempotence. Finally, the logger's data source should read message 1461's text through Isql. That shows the added rows are usable there and not just present in sqlite3.

The script needs the compare-and-insert logic and the summary line. Beyond that, I still need to check how it currently decides whether a database exists, so that the forced path stays as it is. The cache change in CGetToken::init complements this. When a cache already exists, it reads the database read-only and adds only the tokens the cache lacks. Its own test should show that an existing cache keeps its DAX_DATAPORT value even though the database has a different one.